The design-file reader gets confused by oddly nested XML. If a `<simulation>` appears inside another simulation (under a nested `<simulations>`), it replaces the one being read. Its closing tag can also end the outer simulation too early. A child element inside `<name>` or `<datapoint>` is not rejected, so its text can be read as part of the value. A `<datapoint>` that comes before any branch has been started probably dereferences an empty builder. Such files should fail with a clear error or be read sensibly, and must never crash.

Today `start` decides that a simulation begins purely from names: the element is `simulation` and its parent is `simulations`. It calls `m_current.emplace()` even when a simulation is already open, so the outer one's partly built state is thrown away. `end` uses the same name-and-parent test, so the first matching close ends whatever is current. While `m_collecting` is set, a child element is pushed onto `m_path` like any other. Its closing tag then reaches the collecting branch, clears the flag and, if it is named `datapoint`, adds a point early. `addDatapoint` dereferences `m_current->builder` with no check.

I will refuse any element that starts while collecting. The error names both the child and the enclosing `m_path.back()`, because `<name>` and `<datapoint>` are text-only. For simulations, I only open one when none is current. I record the path length at which it opened in a new member, `m_simulationDepth`. The simulation ends when the path, after the pop, is one shorter than that depth. Tracking depth is simpler than keeping a stack of names. The XML parser already guarantees tags balance, so the name check on the closing tag is no longer needed. Any nested `simulation` then falls through to the ordinary element handling. `addDatapoint` returns early when there is no current simulation or no builder, so such a point is not counted.

Tests should pin down three things. A simulation holding a nested simulations/simulation still produces one simulation, and it keeps the outer data. An element inside `<datapoint>` or `<name>` fails with the "unexpected element" message. A datapoint before any branch does not crash.